The compose window's class mixes two jobs. It creates and positions its roughly thirty-five controls: buttons, lists, line edits, radio buttons, the body editor and its toolbar. It also decides what those controls do. The header carries a long list of raw widget pointers, forward declarations and geometry helpers, so the window's behaviour is hard to read or change without wading through layout code. The controls' creation and placement should live in their own unit. The window should keep only the behaviour and wiring. What the user sees and how each control behaves must not change.

Today the window class declares every control as a nullable member pointer: m_toText, m_subjectText, m_combo1, m_rtfEd, m_tbToolBar, the many m_commandN buttons, m_list1 and m_list2, m_label4 (the heading of List1), m_searchBar, the frames, option buttons, m_check1 and the small text fields. It builds and places them all in buildControls. To do that it relies on px for twips-to-pixel conversion, on place for geometry, and on the button and label factories. Because of that the header needs forward declarations for QCheckBox, QComboBox, QFrame, QLabel and other widget classes, and for MailSearchBar. The rest of the class (event filter, help box, side-list heading, recipient selection, status handling) shares space with this construction code.

The problem is cohesion. Layout is a fixed description of which widgets exist and where they sit. Behaviour is what happens on a click, a drop or a focus change. Keeping both in one class makes the header a pointer dump and the constructor a long mix of geometry and connect calls.

I plan to move the controls into a separate layout type, WriteFormLayout, held by value as a const member m_ui. It owns the creation and placement of every widget, including the twips conversion and the factory helpers. The window keeps a single step, wireControls, that connects signals and installs filters, reading widgets through m_ui. The accessors rtfEd and tbToolBar become forwards to m_ui.rtfEd and m_ui.tbToolBar, so callers that rely on them, such as the emoticon palette and anything that looks up toolbar actions by objectName, see no difference. I considered simply splitting buildControls into more private methods. That would leave the pointer list and forward declarations in the header, which is the part that hurts. The Qt Designer ui-struct pattern is the natural shape here, and a const member makes clear that the window never reseats a control.

Initialization order needs care. m_ui is declared right after m_ctx, so it is built before m_recordMap, m_listed and the other state. Its construction must not touch those members, and it probably needs the window as a parent plus whatever scaling the context provides. Wiring has to happen in the constructor body, after all members exist. The layout has to parent every widget to the window, or to its frames and panels, so Qt ownership still deletes them. The layout itself should hold only non-owning pointers. QTextEdit and QToolBar stay forward-declared here because of the accessors. HeldMailPanel and MailFields are still named in the header, so they stay too.

Other code has to follow. The implementation file needs every m_xxx use rewritten to m_ui.xxx, and the geometry code moved into the new layout source. The build files must list that new source. Each control's objectName must be carried over unchanged, because the class comment says every control carries its name and the toolbar actions are looked up by their command keys. The event filter's comparisons against watched widgets also have to point at the m_ui members.

A test should build the window and check several things. Each named control should exist with the same objectName, parent and geometry as before. The toolbar should have actions named New, Open, Print, Cut, Copy, Paste, Undo, Bold, Italic and Underline. The rtfEd and tbToolBar accessors should return the widgets the layout created. Inserting text should still replace the selection in the body. A few wired behaviours, such as a button click or the List1 heading text, should still respond, which proves wireControls connects to the same widgets.